A Last-Modified or similar HTTP date later than year 9999 gets accepted as a real time. Once stored, it never matches itself again, so the page looks changed at every check. Dates outside the storable range should read as no date.

Today ParseHttpDate hands the text to curl_getdate and, of what curl returns, rejects only a -1 result or a time before 1900-01-01 (kYear1900). Anything later passes through, including years past 9999 and malformed strings that curl manages to read as some huge year. The stored date form probably holds at most four-digit years, so such a value is written back differently from what was parsed. The next comparison then fails and the page counts as changed on every check. I'd rather cap the range at the parse step, returning 0 just like the existing lower bound, than teach the storage to carry wider years. That keeps "no usable date" as the single meaning of 0.

The cap is 10000-01-01 00:00:00 UTC, and a time at or past it is rejected, so 9999-12-31 23:59:59 still passes. The test should pin down several things. The RFC 1123, RFC 850 and asctime forms must all give the same time. The last second of 9999 must be kept, while 10000-01-01 gives 0. The garbled "31]Dec 999999999" string must give 0. 1800, an empty string and text with no date must also give 0.